When an undo puts a file back into a folder that no longer exists, it recreates the folder and makes the file's name durable inside it. It then sends the run's copy to the Trash. The new folder's own entry in its parent is never flushed. A power cut at that point could lose the folder, and with it the only copy outside the Trash. The same gap exists when an apply run creates destination folders. Before any other copy goes to the Trash, every folder the run created on the way to a file should be durable in its parent, outermost first.

Today both undo paths flush the folder holding the restored file, then trash the run's copy. The same-volume path moves the file out of the Trash. The verified-copy path copies to a temp name, flushes it, then renames it. Either way the recorded order ends "sync /src" then "trash /ext/Documents/a.txt". In these tests "/src" is gone when the undo starts, so the undo makes it again. Flushing "/src" makes "a.txt" durable inside "/src". It does nothing for "/src" as a name in "/", so a crash before that entry reaches disk could lose the file even though its name was flushed.

I don't want to flush every ancestor on every file. That costs a sync per level for folders that were already there and already durable. The rule should be narrower: flush the parent of each folder this run created, once, outermost first, only after the copy is in place and before anything goes to the Trash. Folder creation already goes through one place that makes each destination once per run. That place should also remember which folders it made and make them durable on request, so apply and undo share one rule. The cross-volume path gets the same step, and if the flush fails there, the copy at the destination goes to the Trash and copyFailed is thrown. How the undo runner should report a failure of this flush still needs a look.

Edge cases. A folder that already existed adds no sync. A second file into the same new folder flushes only that folder, not its parents again. Nested new folders flush from the outermost down. A failed flush should be retried at the next call, not forgotten.

For the undo tests, I'll pin the full order on both paths. Same-volume: move, sync "/src", sync "/", then trash. Verified copy: copy, sync temp, rename, sync "/src", sync "/", then trash. Each test's comment should say why "/" appears: the undo made "/src" anew. The other expectations in these tests stay as they are, such as no copyItem on the move path and the temp file being gone.